The TLS connection wrapper serializes its SSL calls with a plain standard mutex, so nothing checks at compile time that the per-call BIO state is only touched while that lock is held. The socket core in the same package is being moved onto the project's annotated mutex type for the same reason. The TLS connection should get the same compile-time lock checking, with its locking rules stated in the code. Its behaviour must not change: one SSL call at a time, and Close still wakes a call already in progress and otherwise sends close_notify first.

Right now TLSConn holds a std::mutex mu_ and takes it with std::lock_guard in Handshake, Read and Write. Each of those calls Begin, which points bio_ at the inner stream and the caller's Context, and then may call CallError, which reads bio_.err. Close uses a std::unique_lock with std::try_to_lock. If it gets the lock, the connection is not already closed and the handshake is done, it sets a short write deadline on the inner stream, runs Begin with a background Context and calls SSL_shutdown. In every case it then sets closed_ and closes the inner stream. The rule that bio_ belongs to whoever holds mu_ exists only in the author's head. A future helper could read it unlocked and nothing would catch it.

I'm switching mu_ to base::Mutex and the lock_guards to base::MutexLock, as the socket core is doing. I'll mark bio_ GUARDED_BY(mu_) and mark Begin and CallError REQUIRES(mu_), since both touch bio_ and expect the lock to be held already. I'll add a short comment on mu_ that it means one SSL call at a time. closed_ stays a std::atomic<bool>, because Close writes it whether or not it got the lock, and Read and Write check it under the lock.

Close is the awkward part. Clang's analysis can't tell that the lock is held inside a branch on unique_lock::owns_lock(). So calling Begin there would be flagged, and wrapping the try-lock in an RAII type would hide the acquire from the analysis. Instead I'll call mu_.try_lock() directly in the if condition, do the shutdown work inside, and call mu_.unlock() before leaving the branch. That lets the analysis see that the lock is held exactly where Begin runs. It only works if base::Mutex's try_lock carries a try-acquire annotation, so I need to check that in base/thread_annotations.h. The control flow stays the same. When a Read or Write is blocked holding mu_, try_lock fails, and closing the inner stream is what wakes it. When the connection is idle, close_notify still goes out under the one-second write deadline before the inner close. The order changes here: unlock now happens before closed_ is set and inner_->Close() runs, whereas the unique_lock destructor released it only after both.

The main check is that the file builds cleanly with -Wthread-safety enabled. For behaviour, tests should cover three cases. Close during a blocked Read returns promptly and the Read fails. Close on an idle, handshaken connection lets the peer see close_notify. A Read or Write after Close reports the closed error.